The tests that fork children while another thread keeps using a shared object are skipped whenever ThreadSanitizer is active. Sanitizer builds therefore never check that a forked child still works. The skip should go, so these tests run and count under ThreadSanitizer too.

Today the shared fork-test header detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and defines `QV_FORK_AMONG_THREADS_UNSOUND`. `QV_SKIP_FORK_AMONG_THREADS()` then expands to a `GTEST_SKIP()`, whose message says the sanitizer's own runtime may hang a child forked among running threads. In other builds it expands to `(void)0`. Tests built on `xlr::test::ForkWhileUsed` call the macro first, so under ThreadSanitizer they pass trivially and check nothing.

I want to delete the detection block and the macro outright rather than narrow the condition or keep it as a no-op. A no-op would leave a misleading name at every call site. Deleting it means every caller has to drop its call or the build breaks. That includes the CryptoProvider fork test and the FormulaRecordTest converter fork test, and I need to search for any other callers. The real risk is the hang the old comment describes. Before relying on these tests, I still need to check that sanitizer runs complete. I also need to look at how `ForkWhileUsed` waits on its children, so that a stuck child shows up as a failure and does not stall the suite.